An owner that sleeps on the frame wake descriptor never learns when its send queue starts losing frames to a peer that does not read, or when queued frames are thrown away because the connection fails. It only sees this by polling GetSendLosses. The wake should also fire in these cases, and the documentation should say so.

Today the frame wake set through SetFrameWake is documented to fire only after a listed frame arrives, after received frames are dropped (GetDroppedCount), and when the receive side ends. Queue on a server's client returns 0 at once and parks what the socket does not take in the send queue. When the peer stops reading, the oldest frames are discarded and counted in GetSendLosses, but the owner only notices if it happens to poll. If the connection fails, the queued frames are lost the same way without a wake. I want one wake at the point where dropping begins, rather than one per lost frame, so a stalled peer cannot flood the descriptor. I also want a wake when a failure discards frames that were still queued.

The implementation in Queue and in the failure path probably needs a flag to tell when dropping first begins. That flag likely resets once the queue drains. Both the comment on Queue and the one on SetFrameWake have to describe the new signals. A test should fill the queue against a peer that does not read and check that the wake fires. It should then break the connection with frames still queued and expect another wake, with the loss count growing each time.